The conflict prompts that several editor operations use when an action may clash with tool connections or existing weld nuggets are scattered and inconsistently named. There are duplicate aliases for the same warning text. Consolidate these shared conflict checks and message names so mirroring, moving, layer and upcoming object-adding operations all word and ask them the same way.

Right now the mirror code includes "model_changes.hpp" for its conflict helpers. It asks `ask_conflict` with `text::tool_connection_conflict` when `c.connections.tool_connection_count > 0`. The texts header also carries an alias, `layer_tool_connections_conflict`, that points at the same string, and a `nugget_conflict` string. Two names for one message invites drift. The nugget naming also doesn't match the "existing" framing that the add-object questions use. I want one name per message: `tool_connections_conflict` and `existing_connections_conflict`. The conflict helpers belong under the editor directory, so this file and its siblings switch to including "editor/conflicts.hpp".

Here mirroring only needs the renamed constant. Its behaviour stays the same: on "No" it redraws the mirror view and returns. Other users still need a look. The move code's `confirm_connection_resets` call takes the title first and drops the trailing flag, and any remaining references to the old names must go, or the build breaks. A test should check that mirroring with tool connections still shows the same sentence and that declining leaves the object untouched.